The route table in the HTTP test has grown rows that each repeat a behaviour another row already covers, so the table is longer than what it actually checks. It is harder to read and harder to keep right as the HTTP side changes. I want it cut to one row per distinct behaviour, with none of today's distinct coverage lost. The header comment should also say plainly what each row fixes. Each row gives a request and the reply's status and body, and the reply's content type follows from those two.

Each row in the table in TEST(Http, RoutesAndFiles) is a tuple of method, target, headers, body, expected status and expected body. Several rows add nothing over their neighbours. "Lanternfall/1.0" and "Lanternfall/10" both test a User-Agent that is not exactly the client's, and both get an empty 200. "/query?x=1" repeats "/query" with a query string, and the version rows further down already say the query string counts. On the 404 side, "GET /" and "PUT /client" are more unknown-route and wrong-method cases next to "/queryx", "/Query", "GET /client" and "POST /query". "/demo/missing.bin" is one more missing demo file beside "/demo/meta.xml" and the traversal rows. Nearby work probably moves the HTTP tests away from leaning on a server library, and that is a good moment to prune. The mount test in another file is being trimmed in the same spirit.

I will drop exactly those five rows and keep one representative for each behaviour. That covers the exact User-Agent match, case sensitivity, the first User-Agent winning, query versus client JSON, wrong method, wrong path, trailing slash, case in the path, the missing or hidden demo file, both traversal forms, and HEAD. I will not fold the rows into loops or generators. A flat table that reads as a specification is the point of this test.

The comment also needs a fix. It currently says that a row gives the status and body of the reply. It should say that the content type is implied by those two, so a reader knows it is pinned too. I must check that the remaining rows still cover every branch the removed ones touched, especially query-string handling on "/query" through the version rows. I also need to confirm that the nearby comments, such as the one on the version rows, still describe rows that exist.